The struct that describes one command option is named `OptionSpec`. That name says little about what the struct holds, and it reads oddly next to the parser's own vocabulary. I want it to have a clearer name that says it is an option a command declares. Every place that builds or reads option lists should use the same name.

Today each command builds a `QList<OptionSpec>` and hands it to `ArgumentParser`. The parser stores the list and looks entries up in `find` and `parse`. Its lookup locals are called `spec` or `option`, and its member is `m_options`. The struct carries a name, a short name, a `Value` kind (None, Required or Optional) and help text. It is what a command declares it accepts, as opposed to `Given`, which records what was actually typed. Renaming the struct to `OptionDeclaration` makes that contrast plain. I'm also renaming the parser's `spec` locals and parameters to `declared` so the code reads consistently. The rename changes no behaviour, so I'm not changing aggregate field order or any messages. The one `fail` call I touch gets rewrapped only for line length.

Every use has to follow the rename: the header's struct, constructor, `find` and `record` declarations, the shared `verboseOption`, `padToSquareOption` and `helpOption` helpers, each command's option list, and the parser tests. The tests alias `OptionSpec::Value`, so those aliases need the new name. Those tests already cover parsing and help layout, and I expect them to pass unchanged once they compile against the new name. Any other reference to the old name probably still needs a search across the project.